The capacity check lives beside the row rules and is keyed by its own table enum. Every other per-table fact lives in the registration table descriptions. Those descriptions are now shared by the registration screens and the read-back browser. Capacity refusals should come from that same table description, so there is one place to describe a table.

Today CapacityMessage takes a RowTable enum with three values: InfoMachines, Handhelds and Callers. It switches on that enum to pick the limit from a Capacity, and picks the unit text by a chained ternary. It checks the QX capacity first, then PX, and returns empty when neither the host nor the file type is known. The enum duplicates the table identity that the new storage/RegistrationTables header already carries, and the read-back browser now goes by TableKind instead of its own mode. So I'm dropping RowTable and its CapacityMessage from the row rules. In the handheld save path, the T_Device2 count check now passes HandheldTable().

The other call sites change the same way: InfoMachineTable() in InfoMachines and CallerTable() in the caller sheet preview and RegisterOneCaller. I'm going through the table description rather than keeping a parallel enum because the tables already own their columns and titles, and limit and unit belong with them. The behaviour has to stay identical. A test should check that the message text appears at exactly count equal to the limit. It should also check that QX wins whenever either side is QX, and that the message is empty when neither model is known.